The texture-generator sources under the brx tools have drifted from the project's clang-format style. Examples are one-line function bodies, misaligned trailing comments and nested ternaries, and long wrapped lines. Reformatting them to the house style would keep a format check clean and keep formatting noise out of future diffs. Behaviour must not change.

In this skin art file, two small helpers, grey and edgeDistance, have their whole body on the same line as the signature. Our clang-format configuration probably does not allow short functions on a single line, so it expands each body onto its own line. In SkinArt::skin, the nested conditional that picks sheen, engraved or gem by index has its first branch indented differently from the formatter's aligned-ternary layout. The fix is to pad that first question mark so the three branches line up in columns. Nothing semantic changes: the same expressions and the same selection by index stay exactly as they are.

I would rather run the formatter over all the tool sources at once than hand-edit this single file. Otherwise the image resizing, lettering style, effect sprites, interface art and background scenes keep the same inconsistencies, such as comment columns, long vignette and sun expressions, and the array initialiser for kBlockColours. No new tests are needed. The existing build, together with any check that the generated images are unchanged, confirms the output is identical.